Sweeping now asks for confirmation before it overwrites a plane that has not been saved. The timing tool runs sweeps back to back without anyone at the screen, so from the second sweep onward that question would block it or get counted in the time. The timing runs should go straight through and time only the sweep.

SweepSeconds takes the time, presses KESTOPNL_AUTO and returns the time that passed. WireMode's loop calls DelScrnCallback, runs ProcessSystemEvents, reads the log size and CPU time, then sweeps. AutoCallback is gaining a ConfirmOverwriteOfUnsavedSweep(PlaneType) check before Sweep. After the first run the plane holds unsaved data, so every later press would raise the question. Unattended, that either stalls the run or adds time spent on the dialog to the measurement.

The readings tests answer the question ahead of time with rt::test::AnswerConfirm(1). That fits them, because they want to cover the path where the user chooses to sweep again. Here I want no question at all, so I call PlaneSweepsSaved() before each sweep to mark the earlier one as saved. In SweepSeconds the call goes before t0, and in WireMode it goes before ProcessSystemEvents and the log and CPU readings. Neither clock then includes it. On the first run there is nothing to mark, and the call is probably harmless, though that is worth checking. A test should confirm that many runs finish without a confirmation popping up and that the timings are in line with a single sweep.